PDB files in the current archive layout put the bond length of a LINK record in columns 73-80, where a named link would carry its name. Today a value such as "2.10" is taken as a link name. One link is then described under that name at a default length and reused for every residue pair with the same value, whatever atoms it joins. For 1A8O, this breaks the selenomethionine peptide bonds. Such a row should be treated as nameless and use the given length.

At the moment, resolve reads the row's name from link_inf with ln_id(k) and uses it as the link identifier. A name like "  2.10" is a string the library does not know, so a new description is made under that name at a default length. The next row carrying the same "2.10" then matches that description, even if it joins other residues, such as ALA-CD after ALA-ZN. The file is right and our reading of it is wrong. The fix is to recognise a name made of a decimal number alone: after trimming and skipping leading blanks, only digits plus at most one point, with at least one digit. I then set the row's name to ".", which is probably the nameless marker the later code already names after the two residues, and store the number as ln_dist(k) unless the row already has a distance of at least 0.001. Doing this at the top of resolve, before trace_row and the library lookup, means everything after it sees an ordinary nameless row. I copy into a zero-filled nine-byte buffer so that strtof stops cleanly.

Tests should pin the following. Two "2.10" rows between different residues come out as "ALA-ZN" and "ALA-CD", with distance 2.1. The warning quotes bond_lenth 2.100. No output treats "2.10" as a name. For 1A8O, each MSE link bond joins C and N at 1.330. The header comment must describe the new rule. Because selenium is now in the test energy library, the test for failed identification needs a library copy with selenium stripped out.